A push button that is disabled or hidden in the middle of a press can still fire. If the user presses it, drags off, and the program then disables it, coming back and releasing clicks it. The same happens if it is disabled and re-enabled in between. A Space press that is under way when the button is disabled or hidden also fires on Space up. Once a button can no longer be clicked, any press in progress should simply end: no click when it would have finished, even after the button is enabled or shown again.

Today `Enable(false)` only lets the capture table go when the button is `kHot`, and its comment says the key-pressed bit stays. So a press whose pointer has wandered off probably still holds the capture with `kHeld` set. When the pointer comes back and releases, the capture path uninstalls and calls `click.Call` directly, and nothing checks the disabled flag there. Space up behaves the same way: it tests only `kKeyPressed` and calls `click.Call`. `OnVisibilityChanged` clears `kHot | kHeld` on hide, but it never touches `kKeyPressed`. Only `PressByEnter` and `ActivateDefault` check `kFlagDisabled` before firing.

There are two separate holes. First, the press state outlives the button's ability to be clicked. Second, the firing paths do not agree on whether a disabled button may fire. I close both. A private `EndPress` clears `kHot`, `kHeld` and `kKeyPressed` and always uninstalls from the capture table, whether or not the button is hot. `Enable(false)` calls it, and so does a hide. A private `Fire` checks `kFlagDisabled` and is the only place that calls `click.Call`. The release, Space up, Enter and default-button paths all go through it.

Checking the disabled flag only at fire time would not be enough on its own. Disable, then enable, then release would still fire, because by the time of the release the flag is clear. That is why the press has to end at the moment of disabling. Clearing the press without the check would leave other fire paths trusting each caller. Doing both is cheap and makes the rule local. `OnCaptureLost` stays as it is: it drops hover and mouse press only, because a Space press can go on while the keys still come. I note that in its comment.

Edge cases I care about are these. The pointer is off the button with the mouse held when it is disabled, so the capture must still be released. Hide followed by show, with the release landing on the button afterwards. Disable and enable on top of a Space press. The ordinary press, leave, return and release case must still give exactly one click, and so must plain Space down and up. Uninstalling when this button is not the capture owner is probably harmless, but I should check that `CaptureTable::Uninstall` tolerates a non-owner.

The test has to deliver input the way the window does, or it proves nothing about the capture. I am adding a `Deliver` helper to the fixture. It sends moves, left-downs and left-ups to the capture owner through `Captured` with the matching `CaptureTable` dispatch when `CaptureOwner()` is set, and through `Route` otherwise. Keys go through `RouteKeyToChildren` to the focused button, so each case first gives the button focus.

The test is a table of walks: pointer in and out, press and release, disable and enable, hide and show, Space down and up. Each case records the expected click count: one for the two plain cases, zero for every case involving disable or hide. After each walk it checks that neither `kHeld` nor `kKeyPressed` remains. It then moves the pointer away and expects no capture owner, which also shows that no stray hover keeps the table. Finally it re-enables and re-shows the button so the next case starts clean.